Image codecs currently read and write through a shared, process-wide I/O function table and an opaque handle. Each format copies the "active" I/O, seeks back by hand after probing, and keeps metadata in a member that the base class owns. The JPEG codec goes further and pushes its I/O functions into a global used by the libjpeg glue. That global state is fragile: nested decoders such as PDF have to restore it by hand afterwards. The JPEG format should take part in the move to per-call source and target objects. Metadata that is read or written should travel with each call, not live on the format object.

Today the JPEG format works through a TImagingHandle plus an I/O table. To probe, TestFormat copies the active I/O with CopyActiveIO, reads the signature bytes, and seeks back by the count it got. ReadImages and WriteImages both start by calling SetJpegIO(CopyActiveIO()). That call stores the functions in detail::SetJpegIOFunctions, so the libjpeg source and destination managers can find them through a global. TCustomIOJpegFileFormat overrides SetJpegIO to install its own FCustomIO. The data-size sanity check later reads the table back with detail::GetJpegIOFunctions to compute InputSize minus Tell. Resolution metadata goes to and comes from FMetadata.

This is the same hidden state the other formats are being moved away from. The PDF reader shows the cost: after its nested decoders run it has to put ActiveIO back and clear the metadata items those decoders left behind. The base class is changing TestFormat, ReadImages and WriteImages so they take a TSource or a TTarget, and the read and write calls also take a TMetadata. The JPEG overrides must follow that change or they will not compile as overrides. The PNG, PDF and fake test formats are being converted in the same way.

For JPEG, I pass the source and target objects directly into detail::InstallJpegSource and detail::InstallJpegDestination. The libjpeg managers can then hold a reference instead of looking up a global. I could keep SetJpegIO and simply feed it an I/O table built from the source, but that keeps the global alive and leaves the reentrancy problem in place. I am dropping both SetJpegIO methods. TCustomIOJpegFileFormat's override existed only to swap in FCustomIO, so it probably needs rethinking. The caller can wrap its custom I/O in a source, and that class declaration and any other users of FCustomIO still need a look. The detail helpers (SetJpegIOFunctions, GetJpegIOFunctions and the install functions) change in the JPEG glue file, which I still need to edit.

TestFormat becomes a single Peek of SignatureProbeSize bytes, followed by the same check that it got the full count and the bytes are 0xFF 0xD8. The old null-handle guard goes away because a reference cannot be null. Peek must leave the position where it was, which is what the manual seek-back used to do. The dataBytes bound now uses source.Size() minus source.Tell(), plus the bytes libjpeg still holds in its buffer. That relies on Tell reporting the position after the bytes libjpeg has already pulled into that buffer, the same as before. If Size can be unknown for some sources, this bound needs a look.

For metadata, the JFIF density is written into the facts passed to ReadImages, with ruDpcm when density_unit is 2 and ruDpi otherwise, under the same conditions as before. On writing, the physical size is queried from the facts passed in. The whole-dpi check keeps its 0.01 tolerance: a resolution that is a whole number of dpi is still stored per inch so that 600 dpi does not come back as 599.44.

Tests should cover several cases. Probing a JPEG leaves the source position unchanged. Probing a short or non-JPEG stream returns false. A round trip at 600 dpi reads back exactly 600 dpi. A JFIF file with dots-per-cm density reports dpcm. A truncated file still fails the data-size check. Decoding a JPEG nested inside a PDF should no longer disturb the outer source's state.